Every open or close command starts a background watch that polls the barrier's limit switch until the arm arrives. If a limit switch never closes, for example because it is broken or unplugged, that watch never ends, and each further command adds another one. Over a long run these watches pile up. The gate should keep at most one live watch per direction, with the newest command's watch replacing the older one. Separately, a close command must never bring the arm down while a vehicle stands on loop 2. The command should be refused and logged instead.

Today `openGate` and `closeGate` each spawn a task that runs `watchArrival`. That function loops until the relevant limit switch reports arrival. Past the `barrierWatch` deadline it calls `onLate` and then keeps looping. It only stops early when the controller-wide `sleep(barrierPoll)` returns false, which I take to mean shutdown. So with a dead limit switch, every command leaves a poller behind for the life of the process. `closeGate` also spawns a second task that watches for loop 2 during the close, and it has the same lifetime. On top of that, `closeGate` drives `CloseGate()` unconditionally, even when a vehicle has already moved onto loop 2 by the time the close runs.

My fix is to give each direction a single slot holding a `std::stop_source`, guarded by a mutex. Starting a new watch stops whatever sits in that direction's slot, stores the new source, and hands back its token. I keep the open and close slots separate, so a new open ends only the previous open watch and a new close ends only the previous close watch.

The spawned tasks can take the task group's own `std::stop_token` as a parameter. I combine it with the watch token through `base::LinkedStop`, so either shutdown or replacement ends the task. `watchArrival` then takes that token and sleeps with `base::SleepFor` instead of the member `sleep`. In `closeGate`, the loop-2 watcher shares the same watch token as the arrival watch, so a later close retires both together. I considered cancelling a watch when the arm arrives, but that path already ends the loop. The case that needs handling is the switch that never arrives, and only a newer command can reasonably end it.

For the loop-2 guard, I check `GetLoop2State()` before anything else in `closeGate`. If loop 2 is occupied, I log a warning and return without commanding the arm or changing the gate position flag. I expect the vehicle's departure from loop 2 to close the barrier through the normal flow, but that path probably deserves a look to make sure it still does.

Tests should pin down three behaviours. First, with the top limit held open, repeated `openGate` calls leave only one watch still polling, and the same holds for close. Second, shutdown still ends a watch promptly. Third, `closeGate` with loop 2 occupied never reaches `CloseGate()` and logs "loop 2 is occupied, gate not closed".